When a page is loaded again in the preview, every undo step the DOM tree recorded for it is currently thrown away. That includes the typing done before those steps. The file's text keeps the edits, but the user can no longer undo back to the original bytes. Issue #84 asks for this history to survive a reload. Each tree step that changed the text should stay undoable and redoable as that change of text, and the page should follow each step. Steps that changed no text can go. The typing before the tree's steps must still be reachable.

Today the undo manager can only drop steps. It does that wholesale for targets that died, and the reload path probably ends up the same way, since the cross-page test still expects canUndo to be false after a reload. The tree's groups mix actions on node targets with actions on the file's text. The node targets belong to a document that is gone after the reload, so they cannot be replayed. The text actions are still valid, and dropping them is what strands the earlier typing.

I want a manager operation, keepStepsOnText. It takes a predicate that picks the targets to strip, the text's target, a mark action and a "shown" condition. It walks both stacks, and for each group:
- A group holding picked entries but none on the text is removed.
- A group that has both keeps only its text entries and gets the mark added, so every undo and redo runs something that re-prepares itself and tells the tree the text changed elsewhere.
- The kept groups are offered only while the condition holds, which here means the same delegate is showing that file's own document.

It returns how many groups were kept. The alternative would be to rebuild node steps against the new document. That means pairing old nodes to new ones with no reliable identity, whereas the text is already the source of truth.

The unit test pins the cases down:
- typing, a mixed tree step, a node-only step, and an open group under way;
- kept equals 2, and nothing can be undone while the page is not shown;
- once shown, undo walks 2, 1, 0 and redo returns to 3;
- no node action ever runs, and the mark runs four times, once per replay of a kept step.

Elsewhere, followText must pair with the last text the tree wrote, so that typing right after tree edits still follows. The reload test also has to expect that the page's edits can be undone back to kHome.